When a serial port is held by another program (a second copy of Zentor, a terminal, ModemManager), the device search fails on it without telling the user why or what to do. Each scan pass fails on it again. Separately, a listed port entry that has no name or maker's text can be replugged, and its arrival does not reliably start a new search.

Wanted:
- The held port is reported once, with the system's reason, the error number and a remedy. That remedy is to close the other program, and `fuser -v <port>` shows who holds it.
- The scan passes over the held port and goes on.
- A bare entry is found again after every replug.

Today the scan walks the listed ports in order and tries to open each one. A port that cannot be opened is skipped at once and the next is tried on the following tick. The user gets no message explaining the failure. If the message were produced inside the per-pass open attempt, it would come back on every pass. The mini log would fill with the same line and the message panel would keep popping up while the scan loops. The fix is to keep the per-port failure reason and tell it only when it is first seen.

For a busy port, the message should name the port and give `comm::SystemErrorText(EBUSY)` with the number "(16)". After that it should give the likely culprits and the remedy, closing the other program, and suggest `fuser -v` on that path. The text goes into `MESLABEL`, `MESPANEL` becomes visible, and the same text is logged once with the "<< " prefix. The scan itself must not stop or stall. `g_ScanActive` stays 1, and the next port becomes the current one on the very next tick. I am choosing "tell once per port" over "tell once per scan" so that a second held port would still get its own line. The test only pins down that the held port's path appears in exactly one log line across several passes.

The second problem is hotplug. A port entry with no name has no maker's text. The arrival watcher probably keys its decision to start a scan on that text, or on a remembered description, so such an entry may not start a scan when it comes back. That needs a look in the watcher. The arrival of any listed entry should start a scan whether or not it carries a description. It should do so again on every replug, not only the first one, so nothing remembered from an earlier arrival may suppress a later one.

Edge cases:
- The held port is still held on later passes. Each pass must try it again, because it may be freed, but must stay silent about it.
- The busy condition depends on the port opening exclusively, so that a second `comm::OpenPort` on the same path fails with `EBUSY`. I still need to confirm `OpenPort` does that on the simulated ports the rig creates.
- The other handle must be closed at the end of the test with `comm::ClosePort`.
- On replug, the disconnect has to be seen (`g_DeviceConnected` false) before the port reappears. Otherwise the arrival could be folded into a link that is already down.

For the tests, the first one needs two silent ports listed as a_held then b_silent, with the test itself holding the first. After `Find_Device` and 100 ms, the caption must read b_silent's path followed by ": Find device", and the panel must show the exact message. Then three passes follow, each advancing 100 ms, awaiting the pass-th identify request on the silent port, then advancing 1000 ms. Each pass keeps the caption on b_silent. Afterwards the log must contain exactly one line naming the held port, and that line must be the told message. `g_ScanActive` must be 1.

The second test connects to a controller listed as a bare entry and runs ten replugs. Each one unplugs, waits for the disconnect, replugs, waits for `g_ScanActive` to become nonzero, and scans until connected. Ten rounds should catch any state that only lets the first arrival through. The test file needs `<cerrno>` and the comm platform header for these calls.